Several file and window behaviours lose or misplace work. Saving a puzzle that has never been saved writes straight to the default Untitled file in the puzzle folder, silently overwriting any earlier puzzle there. Text or a keyword typed but never encrypted is not treated as unsaved, so New and Exit discard it without asking. A window size remembered on a larger screen can push the window past the current screen. One bad view setting stops the others from applying. Wanted: ask for a name on the first save, count typed work as unsaved, fit the window on screen, and report bad settings one by one.

Today Save takes `m_holder.Puzzle.FileName` as given. For a fresh puzzle that name is the default Untitled.acnx path in the puzzle folder, so a first save writes there directly and replaces whatever earlier puzzle already has that name. The close question also depends only on `Puzzle.Changed`. That flag seems to be set by encryption, not by typing. So plaintext or a keyword entered without encrypting is dropped by New or Exit without any prompt.

To fix saving, I will track whether the current puzzle has a file of its own, as a flag such as `m_hasOwnFile`. It is set when a puzzle is loaded from the command line or opened, and after a successful save. When the flag is clear, `SaveCurrentPuzzle` shows the save dialog, proposing the puzzle folder and Untitled.acnx. Cancelling the dialog makes the function return false instead of saving. Once a puzzle is saved, later saves keep that name and ask nothing. Revert uses the same flag: a new puzzle has no file to read back, so Revert does nothing. I prefer this to picking a fresh unused name automatically. The user gets to choose, and it matches how Open already goes through the file dialog.

For typed work, I need a `hasUnsavedWork()` check that covers `Changed` and also edits not yet encrypted. The window title needs the same notion, so it shows "*Tessarin 5" as soon as the keyword is typed. `FormCloseQuery` asks only when there is unsaved work. On Yes it sets `Changed` so that `FormClose` saves, typed text included. `FormClose` must return false when the save returns false, so a cancelled name dialog keeps the window open just as a failing save does. The saved file must hold the typed plaintext and the Vigenère key even though nothing was encrypted.

For view settings, `ApplyViewSettings` currently resizes to the stored width and height with no other limit. I will fit the size between `minimumSize()` and the screen's available area, minus the frame margins. Then I clamp the frame rectangle so it stays on the screen. `FormShow` should centre using the frame size, not the client size. `ReadViewSettings` will read each value on its own and collect the error messages. That way a bad `PTFontSize` keeps its default without blocking `PTWinColor`. `ApplyViewSettings` applies everything first and throws the joined errors at the end, so the startup guard still reports them.

Many existing tests relied on the old direct write. Tests that set `FileName` by hand to steer a save now have to queue a file-dialog answer instead. The revert test has to open the file through OpenAct so the puzzle really owns it. In the save-question test, Yes now involves naming the puzzle. Cancel should show only the question, so I will check that exactly one dialog appears. The Ctrl+X test in the other suite now meets a question because of the typed text. The designed-size test must use a width under the offscreen screen's 800 pixels.

The new tests should cover three cases. First, a cancelled first save proposes exactly the default path. A named save then keeps its name on the next save, and two save dialogs in total means no third prompt. The earlier puzzle at the default path survives, and Revert on a new puzzle leaves the editor empty. Second, a typed-only keyword prompts on New, typed text is saved on Exit with its key, and the title loses its asterisk. Third, an oversized stored size gives a frame within the available geometry, the colour still applies, and exactly one error, "Invalid data type for 'PTFontSize'", is reported.